Regular-expression search treats every row as ASCII bytes. In a file shown in another single-byte code page, its accented letters do not count as letters for \w or [:alpha:], and (?i) does not match them in the other case. In UTF-8 rows, a multi-byte character is matched as separate bytes. Searches should follow the characters of the row's actual code page, or of Unicode for UTF-8, while offsets stay byte offsets.

Right now the header offers only RegexCompile. The implementation compiles every pattern with PCRE2_NEVER_UTF and PCRE2_NEVER_UCP, using the library's default ASCII tables. That is why bytes above 127 carry no class or case meaning. I don't want to change the default, because that byte-only behaviour is right when nothing is known about the row. So I am adding two entry points next to it. The first compiles against a caller-described charset: one table of class flags per byte and one table of the other-case byte. The second compiles as UTF-8. I describe the charset in neutral flags rather than exposing PCRE2's 1088-byte table layout, so callers stay library-agnostic. The implementation builds the PCRE2 tables from those flags.

The compiled code refers to the tables, so they have to live as long as the Regex. I copy them at compile time and free them in Release, which means the caller's charset need not outlive the call. A NULL charset behaves like RegexCompile. For UTF-8 I use PCRE2_MATCH_INVALID_UTF so that a damaged sequence matches nothing and the search goes on. The expression syntax stays ASCII, and the caller has to translate non-ASCII literals itself. Tests should cover \w and (?i) on a non-ASCII letter under a charset, a Unicode letter in UTF-8, invalid UTF-8 bytes before a real match, and byte offsets for multi-byte hits.